Scripts have no way to manage controller configuration. They cannot close a raw joystick, add a controller mapping, or turn a raw joystick into a game controller. Tests also fake stick input by writing analog values straight into the host, which skips the real controller path. Scripts need these controller operations on FFI::Misc, and tests need virtual pads in development builds so the real input path gets exercised.

Today FFI::TestHooks has a set_analog hook that writes clamped values straight into the host's analog array, which stands in for the controller poll. Controller work like closing joysticks or adding mappings probably has to happen on the render thread, the one that started the engine, because the SDL joystick subsystem is tied to it. ffi_on_main_thread only reports which thread the script is on, so a script running elsewhere has no way to get work done on the render thread. I'll add ffi_run_on_main_thread. It runs the job at once when already on the render thread. Otherwise it hands the job to janitor_queue_job with JANITOR_MAIN_THREAD, so jobs run in call order. When queueing fails it returns 0, and the request stays the caller's to free. Running inline on the main thread avoids a pointless round trip, and the jobs should probably not deadlock when called from the render thread itself.

I'll then declare ffi_init_controller_config, taking the misc class for its three methods, and ffi_init_test_controllers for development-only virtual pads. Both get called from ffi_init after the test hooks, and set_analog goes away. Tests should check that a virtual pad's stick values reach the player through the real poll. They should also check that controller calls made off the main thread take effect in order.